The main FI form source does not match the project's formatting rules. Two include pairs are out of case-sensitive alphabetical order, and one statement inside UpdateFlags runs past the column limit. The file should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file fails the formatter's check in three places. Includes are sorted case-sensitively, so "access/UserAccessHelper.h" belongs before "access/dmAccess.h", because uppercase 'U' sorts before lowercase 'd'. Likewise "fi/utFIContext.h" belongs before "fi/utFIRecord.h". In UpdateFlags, the loop body over fi.tblFiPer assigns the result of FIPersonNotLinked on the KELDID field to unlinked, and that single line is too long. The fix is to break after the equals sign and put the call on an indented continuation line. I am keeping the expression as it is and not adding a temporary variable for the field value, because this is a formatting-only cleanup.

Reordering includes is only safe if none of these headers depends on another having been included first. That is probably true for these pairs, but a build will confirm it. No logic changes: the loop still stops when it reaches Eof or when unlinked becomes true. No new test is needed. The checks that matter are a clean compile, a clean formatter run, and the existing tests still passing.